A caller's installed file functions run inside library calls, on the main thread, the sound thread or a movie's decode thread. If one of them calls InitSoundSystem or EndSoundSystem, it can tear down or restart the sound system while the library is still reading through it. The library should refuse such calls with -1 and a log line naming the call.

Right now InitSoundSystem only checks whether DirectSound is already up, and EndSoundSystem only checks that it is. A file function running on the sound thread can therefore call EndSoundSystem. That stops the sound thread, ends capture and frees every handle, all while a stream sound's read is in progress on that same thread. A call to InitSoundSystem from the same place would start things up in the middle of a read. The documented contract on InstallFileFunctions names both calls as refused, alongside the sound-handle, music, graph and screen-mode deletions and changes. The other sites get the same guard.

I am putting the RefuseInsideFileFunction check first in each function, ahead of the directSound test. That way a refused call returns -1 with its own log line, instead of being mistaken for "already initialized" or "not running". Calls from other threads are unaffected; they wait for the library as they did before. This file needs to include files_services.h.

Tests should cover three cases. Both calls made from inside an installed file function return -1 and log their names. Sound state is left untouched by a refused call. Calls made from outside a file function behave as they did before.